FTP over TLS is tested today only against an authority supplied through the CA file setting. Nothing checks that a host whose certificate chains to an authority in the system's own trust store is accepted when no CA file is given. Nothing checks what happens when the configured CA file cannot be read, either. That unreadable-file case should fail with a distinct setup error before anything is sent to the host, not look like a handshake failure. Both behaviours need to be pinned by tests so that later changes to the TLS setup cannot silently break them.

The verification test today runs each case with a single boolean, caFile. When it is true, the host is trusted through the test authority's file. When it is false, the host's issuer is unknown. That leaves no way to express the case users probably hit most: no CA file at all, with the signing authority trusted by the system. I am turning that boolean into a small enumeration, Trust, with three values: CaFile, SystemStore and Nowhere. The old false cases become Nowhere, and a new TrustedThroughTheSystemStore case covers the gap.

To make a system store the test controls, I copy the test authority's PEM into a temporary directory of the test's own, rehash it with openssl, and point SSL_CERT_DIR at it. This relies on OpenSSL's default verify paths honouring that variable. I also assume the library side loads default paths when CAFile is empty, which still needs a look in the platform code. The variable is process-wide, so a small guard object unsets it when the test ends. Otherwise later cases would inherit the store, and an UnknownIssuer case could start passing verification. I chose an environment override over touching the real system store because it keeps the test hermetic and needs no privileges. The cost is a dependency on the openssl command being on the path, so I assert that the rehash returns zero, and a missing tool then fails loudly. The Nowhere cases run without the variable, but leftover trust could still come from the machine's real default store. That is presumably fine, because the test host's certificate is issued by a private test authority.

In the failure suite, a bad CA file path currently has no named outcome. I am adding SetupFailed to the Outcome enumeration and mapping SockErrorKind::TlsSetupFailed to it. That error kind has to exist on the socket side; if it does not yet, it comes with the library change that reads the CA file up front. FailureCase gains an optional caFile member with a null default, so the existing cases keep using the test authority. The new UnusableCaFile case points at a path that does not exist.

The important property is that the authorities file is read before any connection is made. The test therefore requires that the recorded commands are empty for SetupFailed: no AUTH, no USER, nothing at all. This is stricter than the existing rule that credentials are not sent in clear, and it is exactly what distinguishes a setup failure from a handshake failure. The failures counter is asserted to be one only for TlsRefused and HandshakeFailed, and I leave that as it is.

With these columns added, the multi-line initialiser lists become unreadable. I am reflowing both instantiations into one row per case, with clang-format switched off around them and, for the verification cases, a header comment naming the columns. To keep the rows narrow, I shorten the canned reply texts for PBSZ and PROT. Only the reply codes matter to the outcome, so the tests still check the same thing.

The new includes are cstdlib for system, setenv and unsetenv, and filesystem for copy_file. The added tests should pin down three things. Certificates trusted only through the system store are accepted with no handler asked. Leftover environment state does not leak into other cases. An unreadable CA file produces TlsSetupFailed with zero bytes of protocol sent.